Today a server can send a reply line of any length, and the client reads all of it. A greeting or refusal of a hundred kilobytes is accepted whole, and its text is carried into the error box. SMTP and POP3 both cap a reply line at 512 bytes including CR LF. A longer line should end that step of the conversation at once, the way a server error does. For fax submission, the failure should be reported as transient so the fax is kept for another try. It should not wait for the read time-out, and it should not take in an unbounded line.

The fax submission test now feeds a 100 KB greeting and expects the submission to succeed. It then feeds a 100 KB refusal at step 5 and expects the whole refusal as the box detail, with only the box text bounded. So the socket currently reads long lines whole, and the socket tests show a separate test named for exactly that. That contradicts the protocols we speak. It also means a hostile or broken server can make us buffer far more than any legal reply. The fix belongs in the socket's ReadLine. The socket and TLS tests already refer to a kSocketLineTooLong error, and I want that error to surface through the existing error paths with its code, which the box shows as "10040".

I limit line length in the socket rather than in each protocol caller. SMTP submission and the POP3-style directory commands share ReadLine, and one limit there covers both. Otherwise every caller would have to trim or reject lines after buffering them. The read has to stop as soon as the limit is passed, not at the read time-out. That is why the tests set socket_seam::setReadWaitMs to 2000 and require the submission to finish in under 1000 ms. That margin shows the failure is not the time-out firing.

The overlong reply can come at several points, and each must map to the right message and context. I cover the greeting (step 0, empty context, "greeting from"), the HELO reply ("HELO at"), the MAIL FROM reply at step 5 ("MAIL FROM at"), and the reply after the message body at step 8 (context "<fax>", "reply to the message from"). Each case keeps the reply's first four characters so the status code survives and only the length is wrong. The report must come back as SubmitFailure::Transient, with a reason ending "failed (error 10040)" after the server's address and port.

The directory command tests need the same cases for the greeting, the password reply and a refused delete. The old socket test that reads a 100 KB line whole has to become a test of the cut-off. The endless full-speed line now ends with kSocketLineTooLong rather than a time-out, so it leaves the time-out test, which keeps only the dripping server. I reset the read wait to -1 afterwards so later tests are unaffected.